Several rough edges need fixing together. The old-note purge stops and warns "Not Found!" when a note it planned to delete has already been removed by hand. It also leaves the day's note stale until the next start. At start-up it runs before the window is even on screen. On systems whose tray reports no double clicks, there is no way back to a parked window from the tray. The About window's link cannot be reached or opened from the keyboard. A lock file left by a crashed instance blocks every later start. All four should just work.

Today the purge test expects the purge to work from a list of old notes taken earlier. When one of them is missing by the time it is deleted, the purge raises "The Note For 10/15/2026 Was Not Found!" as an Exclamation and stops there. The note box keeps showing "n" because nothing is reloaded. Only the next start finishes the job, leaving 20261106.dnf and options.cfg. That is the wrong reaction to a folder that someone else changed. A note deleted by hand has reached the state the purge wanted, so there is nothing to tell the user.

I want the purge to look at the folder as it stands when it runs. Files already gone are skipped silently, and the calendar is refreshed afterwards. I could keep the old list and just swallow the not-found error. But then the marks and the note box would still be built on the stale list. Reading the folder fresh keeps the calendar and the files in agreement. The test then expects no messages and an empty note text ("reloaded"). It also expects the folder to be down to 20261106.dnf and options.cfg immediately after Apply.

At start-up the purge should wait until the window is on screen, so the first paint is not held up by deleting files. Probably the simplest way is to queue the purge on the event loop rather than run it inline in started(). The test pins this down by writing 20261002.dnf before restarting. The file must still exist right after started() and be gone after one processEvents(). Other tests now expect the start to read only the shown month and the overview to load its list when looked at. The purge probably has to list the folder itself rather than rely on an already-filled note list. That still needs a look.

For the tray, the parked window today comes back only on a double click, going by what the existing tray test exercises. Some trays never report double clicks. Where the fake tray has doubleClicks set to false, a single left press on a parked window, placed 30 twips from the screen's right edge, should make it slide out. Where double clicks exist, the current behaviour should stay.

The About link only reacts to the mouse. It should take tab focus, show a Box frame while it has focus, and open the page on Return or Space just like a click. In the test, the mouse clicks leave one opened URL, and the two keys bring the count to three. The frame shape is the visible cue, so the test checks it with the link focused by Qt::TabFocusReason after activating the window.

Last, SingleInstance refuses to claim the folder when a lock file exists, even if the process that wrote it is dead. A crash then locks the user out for good. The lock holds a pid, the program name and the host name. When the name matches, the host is this machine and the pid no longer runs, the lock is stale and claim() should take it over. For the test I get a surely dead pid by starting "true" and waiting for it to finish. I write the lock in that three-line form into a temporary folder and expect claim() to succeed. The existing cases, a second start and a missing folder, must keep their results.